Saving a flash area that is split into a chain of many DOS files is very slow. Each file is written and then fully flushed to disk before the next file is started, so the save waits on the disk once for every file. Large areas spread over many files take far longer than the amount of data justifies. Saving should get much faster. It must still guarantee that every file is on the disk before the replacement is committed, and any read or write failure must still abandon the whole replacement cleanly.

Today save_area loops over the n chain members. For each one it reads the area with flash_read_area, creates a temp file with replace_create_temp, writes it with dos_write, and then calls replace_finish_temp, which flushes the file to disk and closes it, before moving on. That is a full durable flush per file, strictly in series. The header comment on replace_finish_temp and the new declaration in the replacement code point to the cost: one journal commit per file, with no overlap between writing the next file and flushing the last.

I will split the flush in two. A new replace_start_flush calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the host starts writeback without waiting. The open DosFile then goes into a vector. Every SAVE_FLUSH_BATCH (64) files, and once more after the loop, I call replace_finish_temp on each pending file, which waits for the data to reach the disk and closes it. Waiting back to back lets the host merge the flushes. I am choosing batches over deferring everything to the end so that no more than a batch of descriptors is ever open. A chain could otherwise exceed the fd limit.

Failures now route through a shared fail lambda. It clears the pending vector, which closes those files through DosFile's destructor (probably worth confirming), then calls replace_abandon and reports. If a flush fails partway through a batch, the remaining files are also dropped by the clear. replace_commit must run only after the final flush succeeds. Tests should cover a chain longer than one batch, a chain of exactly 64 files, and a write or finish failure partway through a batch. In each case the test should confirm that no temp files are left behind and that the old files stay intact.